When the window is first shown, the first map competes with a background font-list reader. On dual-core machines that thread fights the X server for CPU, and the first appearance is slow. The font list should load without competing with the initial map.

Today, showEvent schedules the first preparation job on _timers after PANEL_PIECE_GAP_MS. Right after that, in the same call, it creates _font_list_reader with QThread::create around theme::load_font_list() and starts it at LowPriority. So the thread is running while the window is still being mapped. Low priority does not help much on two cores: the reader takes one core, and the X server and our GUI thread share the other during the map. I want to start the reader later, inside the same timer callback, just before load_content(). By then the map should be done. That keeps the existing "not yet created" check, so a second showEvent never starts it twice.

Edge cases: if the window is hidden before the timer fires, the reader now never starts. That seems fine, because load_content doesn't run then either. The early return on _panel_ready or _prepare_job still stops repeated shows from rescheduling the job. Code that reads or waits on _font_list_reader may now find it null for longer, so every use of it needs checking for a null guard. A test should confirm the thread is created only after the first timer callback, and only once.